Two test suites, Conditions and OwnConditions, each hold their own copy of the same check: call each condition native once, expect it to answer true and make exactly one value, and let nothing but frees reach the host, so no lock and no log. The copies have already drifted apart in small ways. I want one shared check on the plugin test fixture that both suites use, so the rule stays in one place.

Right now the Conditions test clears the host trace, records the allocation count, and builds its Args. It asserts that building the Args allocated something. Then it loops over pairs of native and Args, and the output slot is declared once before the loop. The OwnConditions test does the same work, but it clears the trace after building its Args and declares the output slot inside the loop. I am pulling the loop, the trace check that only "free" appears, and the empty-logs check into a fixture method on PluginTest that takes an initializer_list of pairs. The header needs initializer_list and utility for that. I am making it a fixture method rather than a free helper because it needs the fixture's host.

The method itself clears the trace first, so whatever the setup left behind stays out of the check. That includes the Args construction, which happens before the call in both tests. The output slot is reset to nullptr on every iteration, which matches the OwnConditions version. Conditions keeps its own assertion that making the Args allocates: it records the count before building them and still compares after. Each native should still be checked to add exactly one allocation and to answer true. Failures will now point at the helper line instead of the test, which is acceptable for a check this small.